Today the live plot only samples the latest record, once per 33 ms tick. When the device sends records faster than that, the records in between never reach the plot, so short spikes and fast changes vanish from the curves. Users want a choice in the plot window to have every record plotted, with nothing dropped. The console and status line should keep working as they do now.

Right now ReaderBridge takes each batch from the reader thread and passes it to the GUI thread. There the console gets the records, the last one becomes the shared latest record, and the plot's feed thread hands that record to the Plot every 10 ms. Whatever arrived between two ticks is lost to the plot. To plot every record, the bridge needs a second path: it should hand the whole batch to the open plot's RecordQueue. I'll do the push on the reader thread at the top of show_records, so the plot never waits behind the console's time-sliced work. It only pushes when a queue exists and the run flag is set.

The queue's lifetime has to follow the plot window. So PlotBridge owns a Latest holding the queue, sets it when a plot opens, and clears it on destroyed, the same way it does for the inbox. The bridge gets the Latest through its constructor. MainWindow passes plot_records() in, and the constructor and the member change to match. The queue takes records only while "Every record" is ticked. Tests should check three things: nothing is pushed after the plot closes or once the run stops, every record in a batch arrives in order, and the console behaves the same as before.